The command-line tool's session with the unit gives up or misleads too easily. If one frame of the download is damaged, a blank or missing record is accepted as if the download were complete. A capture slot whose last chunk is lost leaves the tool waiting until the timeout. When another program holds the unit, or the unit is still starting and does not answer, the only message is "no unit found" or "cannot be opened". Closing the session can hang forever on a stuck transfer. Downloads should be retried a bounded number of times and should fail with a clear list of what is missing. Errors should say what actually happened, and shutdown should never block.

Right now UnitSession::connectAndSync sends EditorAttach and RequestSync, waits up to kSyncAttemptMs (10 s), and sends them once more if nothing comes. As soon as SyncDone arrives, the download counts as good. The receive thread drops frames with a bad CRC, so a damaged preset frame just leaves that record empty, and nothing notices. The receive thread side is gaining completeness tracking: beginDownloadCheck, missingRecords and damagedFrames, with presets, the edit buffer and the seven global blocks marked as they are applied. I want the session to use that tracking. I'll wrap the existing two-attempt loop in an outer loop of kDownloadAttempts (3) whole downloads. After each SyncDone I check what is missing and how many frames were damaged. If the records are all there and there is no damage, I stop. If damage remains but every record is present, the damaged frame might have been a slot name, which no record reveals, so I ask again. On the last attempt I accept it. If records are still missing after the last download, I fail and list up to five of them, with "and N more" for the rest.

Progress has a catch. m_transfersDispatched used to be reset to 0 between attempts, but it is also a counter that waitForCaptures compares against capturesComplete. I'd rather not reset it. I'll keep a m_progressBase snapshot for each download and show progress relative to it. An everSynced flag keeps the old "did not send its data" message for the case where no download ever finished, separate from "arrived damaged".

For captures, a lost final chunk means capturesComplete never becomes true. I'll track when m_transfersDispatched last changed with a QElapsedTimer. After kCaptureQuietMs (1500 ms) of silence I stop waiting and call refetchIncompleteSlots(Cmd::KindCapture), which re-requests slot by slot. Any slots still broken are reported as "did not send ... intact". I need to check what refetchIncompleteSlots does when the chunk masks are already whole. It should return empty.

For the error messages, MyLibusb now exposes lastOpenWasBusy and lastIdentifyUnanswered. identify and the open in connectAndSync should map these to a shared inUseMessage() and to a "did not answer (it may still be starting)" text. The EditorSession in the GUI is also checking busy on open, so the wording ought to stay consistent. That's why the message is a free function under the Cli::UnitSession translation context.

For shutdown, close() currently waits on the thread without a limit. A libusb transfer that never returns hangs the whole tool on exit. I'll wait kStopDeadlineMs, which is probably defined in the header. If the thread hasn't stopped by then, I leak everything it touches. That is why the MyLibusb, DeviceStore and QThread members move into a heap-allocated Link held by unique_ptr. On timeout I release it and replace it with a fresh one, so the destructor never frees memory the stuck thread still uses. close() now returns bool so callers can report this. g_stopNotice, an atomic pointer, lets a signal handler path print a notice. I need to check the callers of close() and the header declarations for Link, m_progressBase and kStopDeadlineMs.

Tests should pin down the receive-side completeness logic. They should check that all 255 presets, the edit buffer and the seven blocks are reported missing after beginDownloadCheck, and that short or wrong-output frames do not count. They should check per-slot chunk masks, and they should check that a damaged frame increments damagedFrames.